Today a profile folder can only be migrated offline one per process, and each run takes QORUILandscapeGlobal.xml as the shared landscape with this machine's shared settings. That is not always what the user's own first start would do. I want one process to migrate many profile folders in a row. Each profile should get the step and files its first start would choose for a user with nothing recorded. Nothing from one profile's migration may carry into the next. The check should compare the new landscape with the old file as it was before migrating, and each profile's trace should hold only its own part.

ProfileMigration is built for one folder and holds the ini and landscape paths. Run skips the migration when the landscape already exists. Otherwise it checks Source_Is_Empty and calls Migrate with a Configuration that hard-codes the shared landscape name. After migrating, it opens both files through ConnectionStore and verifies them, so the "old" side is read after the engine has touched things. The record then takes TraceFile::Written(), the whole trace. This only works if each profile gets a fresh process, and the batch does that through a one-profile worker option. I want a worker that takes profile after profile. For that the object itself has to own what survives between runs and put back whatever a migration changes.

So the object becomes folder-agnostic, Run takes the folder, and copying is deleted. It holds the libraries, the message server ports and a COM apartment, all initialised once. It keeps a written-files guard because verification reads what was just written. It also owns a scratch user hive so the migration has a registry of its own. Last comes a process snapshot, taken in the constructor once everything else is in place, so environment, current directory and the current user's registry can be restored to that state. I read the old file into a ConnectionTree before migrating and verify against it. The step and files come from CMigrationChecker, not from a fixed name, so offline matches a real first start. If the hive is not active, I record a problem and do not migrate. The file-name constants move to QorLogonSettings, and results become Outcome values, so VerifyCommand and MigrationCommand have to follow.

Tests should migrate two profiles in sequence and check that environment, directory and HKCU match the snapshot in between. They should check that each record's trace covers only the part past its starting size, and that an existing landscape still yields already migrated. An empty old file should give nothing to migrate, and a missing hive should give a failed record.